When someone opens a mailing list that reads fine but holds no records, such as a file with only a header line, the program stays silent and makes no barcodes. They should get a warning that names the file, says no records were found, and asks for the right file.

Right now fileReader calls measureList and only goes on to identifyColumns when recordCount is at least 1 and the list is not a Pave list. An empty list falls through with no feedback. I can't simply warn whenever recordCount is 0, because a list that could not be read has already shown its own message. measureList signals that case by clearing inputKind or, for Excel, by releasing inputWorkbook. So the check needs four conditions: a zero count, a kind that is still set, a workbook still held when the kind is Excel, and a kind that was actually measured. The measured kinds are the text kinds, dBase and Pave. Access kinds are left out, since a zero count for them probably means they were never read rather than that they are empty. Putting this in a small predicate keeps fileReader readable.

I call setBusy(false) before showWarning so the busy state doesn't hang over the dialog. The message is built from kProgram and fileName(path). Tests should check four things. A header-only text or dBase file gives exactly one warning. An unreadable file and an Excel file whose workbook was released give no second message. An Access file gives no warning at all.